Metafile decoding (placeable WMF and enhanced EMF) allocates a buffer sized by whatever length the file header claims, or by what the stream holds, and reads the whole record stream into it before drawing. A file that claims, or actually has, a huge size makes us try an enormous allocation. These reads should be held to the same size cap the decoder already applies to other files it reads whole, and should fail cleanly above it.

Right now ReadPlaceable takes the smaller of the header's byte count and what is left in the stream after the 22-byte placeable header, then calls Reserve with that value. ReadEnhanced reserves size - start after checking the 88-byte EMF header's signature fields. The only checks on these sizes are whatever Reserve does. Both functions keep the records in memory for the whole time the image is drawn, so they are whole-file reads. The project probably already has a limit for such reads in InputLimits.h, kMaxWholeFileBytes. I want to reuse that one limit rather than make up a metafile-specific number, so every whole-file path shares a single cap.

The comparison has to happen in 64-bit before the size_t cast. Otherwise, on a 32-bit build, casting a large uint64_t could truncate it to a small value that then passes Reserve. Both checks reject only when the size is strictly greater than the cap, so a file of exactly kMaxWholeFileBytes is still accepted. In ReadPlaceable the cap applies to the clamped minimum, so a header that overstates the size but sits on a small stream still decodes. Tests should cover three cases for each format: a size just over the cap returns false, a size exactly at the cap is accepted, and a placeable file whose header overstates the length still loads.